Saving a graph file builds the entire XML document in memory before anything reaches the disk, so large graphs need memory proportional to the whole file. The file should be written out progressively while the graph is serialized, and it must still replace the old file atomically.

Right now SaveGraphFile fills a TXmlWriter whose buffer keeps growing until the end. Then SaveToFile hands the complete byte array to WriteWholeFile, which creates a new file beside the target and renames it over the old one. For a big graph, every byte of the document sits in one QByteArray at once. I want TXmlWriter to take a sink and pass its buffer on once the buffer passes a fixed piece size. Attribute and EndElement are natural points to do that check. The file side needs the write-beside-then-rename logic as an object that accepts pieces: TAtomicFileWriter, with Write and Commit. Its destructor removes the uncommitted new file, so an exception partway through still leaves the old file as it was.

The order at the end matters. Finish has to flush the tail and check that the root element is closed, and only then can Commit run. A malformed document then throws before any rename happens. WholeFile.h moves from the writer into the graph code. Tests can collect the pieces through a lambda and compare them with the tree serializer's bytes. They should also cover output that crosses the piece size, and an uncommitted writer that leaves the original file untouched.